When an extension's change takes out the only node a host configuration file holds, such as the whole shortcut list in a menus file or the whole format section in a server formats file, the file left on disk can no longer be read back. Removing the extension then fails, or a later install lands its node in the wrong place, and the host does not get its original bytes back. The wanted outcome is that these files stay readable whatever is removed, and that install followed by removal restores them exactly. The end-to-end suites should cover these cases.

The standing-on table runs each kind of host file through an extension's install and removal. It already covers shortcuts that sit beside other host content. It has no case where the extension's removal set takes out the host's entire top-level node, so nothing here exercises a file emptied down to its declaration, or to a bare byte-order mark. The fixes elsewhere cover both sides of that. The menus loader treats a file read whole that holds no more than a byte-order mark as an empty document, and keeps the mark's encoding when it writes the file again. The writer gains a place to put a top-level node when no read node is left to follow: inside the menus root, before the line of its end tag, or at the end of the text otherwise. Those fixes need suites here that would fail without them.

I am adding two rows. ShortcutListAlone installs a shortcut into LWShortcuts_Main and removes LWShortcuts_Main itself, using the host from kKinds[1]. FormatSectionAlone inserts a format into PHP_Formats inside a server-format-changes section and removes PHP_Formats, using the host from kKinds[9]. Each row lists the id the install adds and ends with the trailing true. I am reading that field as the marker for "the removal takes the host down to nothing", but I still need to confirm what the struct does with it. Both rows reuse existing hosts rather than new fixture files, so they stay tied to the same hosts the other kinds already check.

Each row gets its suite through PLEXAR_STANDING_ON. The static_assert on the table size moves from 10 to 12 so that the guard against a kind without a suite still holds. The tests should pin down three things: the emptied file loads again, the removal succeeds, and the final bytes equal the host's originals. That should hold both with and without the menus root and the XML declaration, which the separate byte test spells out case by case.